Encoding a ride series to JSON for compression cannot be interrupted. A worker that saves a very long activity, such as one of several days recorded every second, has to run the whole encoding loop before it can notice that it has been asked to stop. Shutdown or a cancelled save can therefore hang for a noticeable time. The thread-buffer encoder should accept the same kind of stop request the rest of the worker already honours. It should check that request at regular intervals while it writes records and bail out promptly once told to stop. Callers that pass nothing should see exactly the same output as today.

Today `encodeToThreadBuffer` takes only the span of records. For every record type except `TrailSegment` it hands off to `writeLayout`, which reserves a buffer once and then walks every record in a single plain loop, writing a comma after each. Nothing inside that loop can observe a cancellation, so the loop's duration grows with the series length, and a worker saving a huge series cannot quit early. Other parts of the worker, such as inflating and the new piecewise `compressBlob`, already take a `Stop` and throw `Stopped`. The encoder is the part that has no way to stop.

I'll add a `const Stop& stop = {}` parameter to the declaration and include the cancellation header. The default keeps every existing caller and the plain `encode` path unchanged. The explicit instantiations in both the header and the source have to name the new parameter, or they won't match. In `writeLayout` I won't call `stop()` per record. Instead I'll split the span into blocks of `PeriodicStop::interval` records and ask once before each block. That keeps the inner loop as tight as it is now. The stop is asked before the first block too. The trailing-comma trim and the `nonFiniteNumber` early return stay as they are. An empty span never enters the block loop, so it never asks. `TrailSegment` keeps its general writer and ignores the stop, because segments are few and short.

A test should pin down that a series of three intervals' worth of heart-rate samples offers at least three checks. Stopping at any one of those checks should throw `Stopped`. Alongside that, encoding with a default `Stop` should still produce the same text as `encode`, which the existing round-trip tests probably already cover.